When the input has a sample rate the Vorbis encoder will not take, such as a WAV whose header says 300,000 Hz, rendering it with `-o earlier.ogg -f` gets past the format check and fails only once writing starts. By then the user's earlier output may already be damaged. The tool should refuse before anything is written, with a clear "cannot hold 2 channel(s) at 300000 Hz" error, and leave the earlier file untouched.

Today `chooseOutputFormat` decides whether a container and subtype can hold the input by asking `sf_format_check` alone. For Vorbis that check passes whatever the sample rate is. The encoder's rate limits show up only when it takes its first frame, and by then the real output has been opened over the existing file. I plan to make the holds test also open a throwaway writer on virtual I/O that discards its bytes, and write one frame of silence into it. That way the refusal comes from libsndfile itself rather than from a rate table I would have to keep in sync with it. It costs one extra encoder start-up per check.

The test belongs in the `NothingOfTheUsersIsEverLost` table. The case copies `in.wav` to `hf.wav` and patches its header at offset 24, so the sample rate and the matching bytes-per-second claim 300,000 Hz. It also puts an earlier `earlier.ogg` in place and runs with `-f`. The test pins the "cannot hold 2 channel(s) at 300000 Hz" text. Like the other rows, it probably also has the harness confirm that the earlier file survives unchanged.